The program listens to only one caller-ID source: the serial modem or box set in the General section. Some households have several phone lines, each with its own modem or box. They want the program to watch all of them at once. Each source needs a label such as "home" or "office", so the recent-calls list shows which line a call rang on. The setup window has to let users enter that label for the main line and configure the further sources. Those settings must load and save together with the rest, so nothing is lost or half-written.

Right now the setup dialog builds its form from a fixed table of fields. It loops over kSetupLoadOrder and puts together one list of group/key/default triples, then reads them in a single batch through host_.GetIniSettings when the host offers it. Each value goes to the widget whose object name matches the field. If the batch call is missing, it falls back to GetIniSetting one key at a time. Saving works the same way in the other direction: one vector of IniSetting values written together, and errors reported per key as "SetupSave " plus the key. There is no field for a line label, and no way to describe any source other than the one in General.

The main line's label is an ordinary text field. It goes into the General group as CIDLine, with the box named aCIDLine, next to the modem init string in the serial group. I append it at the end of the load order, growing the array from 32 to 33, so the indexes of existing entries stay the same. It still has to go into the save order too. The application side reads General/CIDLine as firstLine_ and stamps it on calls from the main link.

The further sources, Source2 through Source8, don't fit the one-widget-per-key table. There are many of them, each with several keys, and they read best as a grid. Adding dozens of entries to kSetupLoadOrder would be unwieldy. So I put them in their own SourcesTable widget, in a new "More Caller-ID Sources" group on the right column after Call History. The table says which keys it wants through a static Wanted(), takes their values through Load(), and hands them back as IniSetting values through Values(). I add its keys to the end of the same wanted vector so they ride in the one batch read. The fixed fields keep the first kSetupLoadOrder.size() slots, and everything after that belongs to the table. On save I append Values() to the same write, so a failure is reported through the same path.

Loading the table's slice needs care. If the batch returned fewer values than asked for, or there is no batch at all, I use the default carried in wanted[i].Value. When there is no batch call but GetIniSetting exists, I read each key singly. If that throws, I fall back to the default instead of leaving the table half-filled. Values get RemoveQuotes, as the fixed fields probably do, before Load. The sources_ pointer starts as nullptr in the header and is set in BuildLayout, which runs before LoadSettings, so it should be safe to dereference there. It is still worth a check that this order always holds.

A test should open the dialog with a host that serves a Source2 section. It should check that the table shows those values and that aCIDLine shows General/CIDLine. It should save and confirm that the table's keys come out in the same write as the fixed fields. It should also cover the path with only GetIniSetting, including one that throws. Elsewhere, the recent-calls window gains a Line column, and AddLine should keep each label once when a call is heard on several lines.